Every thread the agent creates gets the C library's default stack size. That is often 8 MiB reserved per thread, and the agent runs one connection thread per client. On cameras with a few MiB of RAM this wastes a lot of address space. Threads should get a small, fixed stack that is still big enough for the agent's deepest work.

Common_Thread_Create passes nullptr attributes to pthread_create, so each thread's stack size comes from the process stack limit. I want an explicit attribute with a fixed size, declared next to COMMON_THREAD_DETACHED in the header. The size is 256 KiB normally and 1 MiB under ASan or TSan, because sanitizers make each frame much larger. The header detects sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through __has_feature for clang. I use a constant rather than a per-call parameter because no caller needs its own size, and the reserved int parameter is unclear.

If pthread_attr_init fails, I free the record and return -1, the same as a failed create. I destroy the attributes right after pthread_create, whatever it returned. I ignore the return value of pthread_attr_setstacksize, because the size is well above PTHREAD_STACK_MIN. The deepest path is probably recursive JSON parsing and printing at COMMON_JSON_MAX_DEPTH. A test should build arrays, objects and alternating nesting at that depth, then parse and print them on one of these threads.